The imageio benchmarks measure inflating one gzip buffer, but nothing measures reading a real multi-volume series the way razozo-apply does: open the .nii.gz and pull one volume after another. The volume reader has three ways to get its voxels: zlib's stream (what the library did before), inflating member by member, and inflating the whole file at once. There is no number showing what each costs on a realistic series. A benchmark is wanted that reads a series of a few 16-bit volumes, written the way razozo-apply writes them, through each path. It should report throughput so the paths can be compared.

The benchmark file already has a 16-bit voxel set from `Voxels(16)`, which may be empty when the shared data is missing. It also has `BM_InflateZlib`, which inflates a buffer with zero or one members. That measures zlib on bytes in memory, not the volume reader's work. That work covers opening the file, choosing a path from its limits, and converting each volume to floats through `ReadNext`. To compare the reader's three paths I need a file on disk whose layout matches what razozo-apply produces. So I build it with `mevNiftiVolumeWriter` itself, at level 1 with 2 threads, rather than hand-assembling gzip members. The writer now cuts members every 1 MiB of the file's inflated bytes, whatever the volume size, and compresses several pending members at a time. The file therefore reflects the layout razozo-apply writes now.

The series is four volumes of 181×217×181 int16, about 57 MB inflated. I take the header from `nifti_make_new_nim` with nt set to 4 and widen the int16 voxels to floats, since `WriteNext` takes floats. I create the file once, lazily, in a function-local static. Its name goes under /tmp and carries the pid, so parallel runs don't collide. An `atexit` handler removes it. If the voxels are missing or any write or `Commit` fails, the path is empty and the benchmark skips with an error instead of timing nothing. This needs `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid`. I should check that `<memory>` is already reachable for the `unique_ptr`.

The argument selects the path through `mevInflateLimits`. Below 2, I set `whole` to 0 so the file is never inflated at once. At 0, I also set `member` to 1, so the very first member is already too large and the reader falls back to zlib's stream for everything. That reproduces the old behaviour without a separate code path. At 2 the default limits stand, and for a file this size the reader probably takes the whole-file path. I should confirm the defaults allow that. Each iteration constructs a fresh reader, opens, and reads every volume up to `Volumes()`. Any failure reports the reader's `why`. Bytes processed count four volumes of voxel bytes per iteration, so the figures compare directly with the other benchmarks.

This is a measurement, not a correctness check. Correctness of the member layout is pinned elsewhere: the series test now expects four members rather than the earlier header-plus-two-per-volume count, and it damages the second member. In this benchmark, the thing to get right is that each argument really exercises its intended path.